The report's basis section says Ra and Rc are "given at the rounding precision chosen in the calculation sheet". That is vague about where the rounding shows up. Readers should be told that only the Ra and Rc in the calculation summary and in each pile's "基桩主要数据汇总" are rounded to the chosen precision.

In WriteBasis, note 5 currently reads "单桩竖向承载力特征值 Ra 与桩身正截面受压承载力设计值 Rc 按计算书所选的取整精度给出". Read literally, it claims Ra and Rc are rounded everywhere they appear. Probably some places are not rounded, such as intermediate steps or check expressions. So the note overstates what the rounding setting does. I want the note to name exactly where the rounded values appear: the calculation summary and each pile's "基桩主要数据汇总" block. Whether those two are really the only rounded spots still needs a check against the code that applies the rounding. I'll also keep the wording short enough to fit on one line.

Only the text of this paragraph changes. Its numbering stays 5, and note 6 is still emitted only when content.anyCheck holds, so the numbering stays consistent. A golden-text test of the basis section should confirm that the new sentence appears verbatim and that the note order is unchanged.